The shell session tests against simulated cameras are flaky on busy machines. On such a machine a simulated camera can answer a detection pass after that pass has stopped listening. The camera then never shows up in the device list, and the test fails with "cameras not listed", "camera not listed" or a missing second camera. This happens even though a user would simply press refresh and see the camera.

Wherever these tests wait for a camera to appear, they should behave like that user: keep refreshing the list until the camera appears. Once it is listed, no further refreshes should run.

Today two places in the session test wait for a camera with a bare WaitFor of 30000 ms that only polls the device list. At the start, the test waits for both the default camera and "SESSION2". ConnectListedCamera waits for the single camera the same way. After the language switches, the test fetches the "SESSION2" item and only asserts it is not null, with no waiting at all. One place already handles the problem: after the camera's interface comes back up, a WaitFor loop calls the device list's OnBtnRefresh via QMetaObject::invokeMethod at the start and then after every 3 s, until CameraItem() is non-null. That loop is the behaviour I want everywhere.

The cause is a timing race, not a logic bug in the listing. A detection pass listens for a bounded time. When the machine is loaded, the simulated camera's answer can land after the pass has stopped. The language switches also refresh the list. A refresh that misses "SESSION2" drops it, so the later lookup can return null. Waiting longer without refreshing cannot help, because nothing starts another pass.

Rather than copy the inline loop into four places, I'll lift it into a Client member, WaitListed. It takes a predicate saying what "listed" means and returns the result of WaitFor over 30000 ms. I'm changing one detail from the existing loop. That loop refreshed immediately on the first iteration, because its timer started invalid. The helper starts its timer at once, checks the predicate first, and only refreshes once more than 3 s have passed without a match. This matters because the helper runs at the very start of the session and at connect time. A camera that a normal pass lists in time should not get an extra detection pass running under the steps that follow, such as selecting and connecting. The check-first order keeps refreshes strictly to the case where the camera is missing.

For the reconnect case, this loses the immediate first refresh. The old loop refreshed right away after the interface came up, and the helper now waits up to 3 s first. That only costs a few seconds within the 30 s budget, and there is probably an automatic pass after the link comes up anyway, so I'm accepting it.

The failure of invokeMethod stays an EXPECT_TRUE inside the predicate, as before. A missing slot then shows up as a failure, not as a silent timeout. The second-camera lookup turns into an ASSERT on WaitListed with the message "second camera not listed", and the ASSERT_NE on the pointer goes away because the wait guarantees the item exists. The initial listing keeps its "cameras not listed" message, and ConnectListedCamera keeps returning an AssertionFailure with "camera not listed".

The predicates are evaluated repeatedly, so they must stay cheap and free of side effects. CameraItem walks the tree, which is fine. The tests should still pin the same outcomes: the first and second cameras appear, a camera that left and came back gets a new id different from the old one, and connecting after listing works. They should also no longer fail just because one detection pass ran late.